With the regular-expression switch, a headless replace-all can be given a replacement that names a capture group the pattern does not have. That mistake is found only after the search has run, file by file. A bad replacement should instead be rejected before any file is searched or written. It should fail with an error saying nothing was replaced, so no run ends half-done.

Today RunReplaceAll checks the headless arguments, reads the program options and runs CheckReplaceRequest, then goes straight into the search. Search validation already catches an invalid pattern, but nothing checks the replacement text against the pattern up front. The replace thread now builds per-find replacements from captures via RegexReplacementTexts. An error there would probably surface as a per-file refusal partway through the work. I want the same early check the GUI gains in ReplacementAccepted: compile the pattern, then build a TRegexReplacement from the text, and report whatever ETrawlexError it throws as "…; nothing was replaced" with ExitError.

To do that headlessly I parse the search switches into a TSearchOptions with ApplySearchSwitches and return early when RegExp is off. A TRegex built from Target and CaseSensitive then lets TRegexReplacement validate the text. A bad pattern must not be reported here, because ValidateSearchOptions already says so during the search. So I swallow errors whose message starts with "The regular expression is not valid", and any error from option parsing when regex mode is not set. Matching on message text is brittle, and a distinct error type would be cleaner. Tests should cover these cases:
- an unknown group reference with -r 1 exits with an error and leaves files untouched;
- the same text without -r proceeds;
- an invalid pattern still yields the search's own message.